The currency field still treats amounts as doubles at its edges. Its maximum is set and read as a double. The only way to put an amount into the field or take one out is a double, and a double cannot hold values like 99999999999999,99 exactly. Large amounts, or amounts typed with more than four decimals, can therefore come back slightly different from what was meant. I want the field to carry money exactly in both directions, including its maximum. Callers that still pass doubles or integers should keep working. Out-of-range input should be refused with the usual maximum message, and the current value should be left alone.

Today ucnXCurrency keeps its maximum internally as a qint64 of ten-thousandths, but setNroMax takes a double and NroMax divides back into a double. The values themselves come and go through the QVariant Text/setText pair. Those read doubles through Regional::LeerNumero, and a helper, diezmilesimos, turns a double into ten-thousandths by clamping it to a limit. So the exactness of the maximum message is real, but the value path is lossy. A 16-digit amount, or the default maximum itself, cannot be set or read back without going through a double. The project already has an Importe type that is exact to the ten-thousandth, with DesdeUnidades, DesdeDiezmilesimos, DesdeDoubleEscrito and Leer. So the fix is to make Importe the field's currency rather than patch the double path further.

I make maximo an Importe and have setNroMax and NroMax take and return Importe. I drop the double Q_PROPERTY for NroMax, since it cannot round-trip exactly anyway. I add ValorImporte and setImporte, and keep Text and setText as the compatibility path, documented as the nearest double. The reading helpers then return a three-way result: no amount, an amount, or a number past what an amount holds. That third case matters because a huge value such as 1e300 must be refused with the maximum message, not treated as empty or clamped silently. Doubles go through DesdeDoubleEscrito, which takes them as typed to 15 digits. Integers go through DesdeUnidades. Unsigned values above the qint64 range count as exceeding, and so does an ErrorImporte thrown during conversion. Texts try Importe::Leer first and fall back to the regional number reader for other spellings. Rounding of decimals past the fourth is left to Importe's own rounding.

Edge cases to watch: empty or whitespace text must read as nothing rather than zero. Non-finite doubles read as nothing. The display rounds to Decimales half away from zero, so "0,285" shows "0,29", and ValorImporte should then be the shown amount, 2900 ten-thousandths. The existing tests that call setNroMax with 1000, 99.5 and 1234.5678 have to switch to Importe constructors, and the EXPECT_DOUBLE_EQ on NroMax goes away. Other callers of setNroMax elsewhere probably need the same update and still need a look.

The new test should pin the default maximum set through setImporte, shown as 99.999.999.999.999,99 and read back identically. It should also cover a 16-digit double through setText, the half-away rounding and the stored value, an integer QVariant, and 1e300 refused with the quoted maximum while the previous amount (5) stays.